When a user ticks or clears file formats in the integration dialog, or uninstalls, and the associations cannot be saved, nothing tells them. The registry file may be unwritable, or the desktop's default-applications list may be. The user then believes the viewer now opens those formats, or no longer does, when it does not. The failure should be reported, and it should name the file that could not be written.

Right now AssociateFormat and RestoreFormat return void. They open keys on a TRegistry and write or delete values, then let the object go out of scope, so any failure to persist the registry file is lost. Uninstall and ApplyAssociations in the integration code can't tell whether anything was stored. The simplest fix is to have both functions return whether the write stuck. I do that by returning reg.Flush() at the end instead of relying on an implicit save. Checking every OpenKey/WriteString would be noisier and still miss the final write to disk. An unknown format name writes nothing, so it returns true rather than reporting a false failure.

Callers have to combine the results across all formats without stopping early. They evaluate the call before the && so every format is still processed. The header comments need updating too. The integration layer then turns the registry result plus the desktop notice result into a message. A dialog test should pin that an unwritable mimeapps.list is reported by path while the registry part still succeeds, and that a read-only config folder is reported as well.